When the deep scan recovers a file whose parent folder's MFT record has been overwritten or lost, the folder path cannot be rebuilt. The chain ends at the missing record, even though the folder's name and its own parent often still sit in its parent's index blocks on disk. Recovered files should get fuller paths by using those leftover index entries. A hostile source with huge numbers of index blocks must not be able to exhaust memory.

Today CarvedFolders only learns folders through Add, which is fed by carved MFT records and keyed by mftStart, record number and sequence. Find walks the candidates for a parent reference, prefers one from the same MFT, and otherwise returns the first match or SIZE_MAX. If the parent's record is gone, resolution stops there. The carver already walks index blocks, so DeepScan can pass a callback that, for directory entries carrying a Win32 name, hands the entry's file reference, parent reference and name to a new AddIndexed.

I keep indexed folders in a separate map keyed by the full 64-bit reference, so the sequence number is part of the match. Find consults that map only when no record-based folder matched. A real MFT record is more reliable than an index entry, so the record always wins. An indexed folder has no MFT of its own, so it is stored with mftStart 0. The same folder shows up in many index blocks, some of them stale copies, so the first entry seen for a reference is kept and later ones are ignored. The map is capped at kMostIndexedFolders to bound memory. A test should check that a file whose parent exists only as an index entry resolves through it, that a carved record overrides an index entry for the same reference, and that duplicate entries and entries past the cap are dropped.